The Subiekt EPP reader rejects some complete files as "file incomplete". One case is a file whose last section is the JPK markers row with an empty document-type field, meaning the row ends in a comma. The exporter writes exactly this for an ordinary invoice, and when the file lacks a final line end it is refused.

The second case is a file without a final line end whose last document's rate rows differ from the header sums by the usual per-row rounding grosz. These are held to a stricter tolerance and rejected as well.

A missing final line end should change nothing about how the last row is read or checked. Genuinely cut amounts must still be caught.

Today `ostatniWierszUrwany` treats the last row without a line end as cut in two situations. One is when the row has fewer fields than the last field the reader uses. The other is when the row ends in a comma and the reader would read a field after it. For the JPK markers row, `PolaCzytane` sets both the minimum and the last read field to `1 + LICZBA_POL_JPK`. So a trailing comma in front of the type field (field 28) counts as a cut. Separately, when there is no final line end, the check that rate rows add up to the header sums is done to half a grosz instead of a grosz per row, because the last amount might have lost a digit.

Both rules rest on guessing from bytes that cannot decide the matter. A JPK row with an empty type and a row whose "1" was cut off are byte-for-byte identical. Since the exporter writes the empty type for a normal invoice, the empty field cannot be the criterion. I drop the "last read field" idea and keep only the number of fields the reader always needs. The type field becomes optional and may be empty. In the test I expect the same load, with `kodyJPKV7` of the third document equal to "FP GTU_01 SW", both with and without the trailing CRLF.

For the sums, the stricter tolerance punishes a perfectly normal file, and it does not pinpoint the cut anyway. A better signal sits in the last rate row itself. Brutto is the last field read, at position 4. If it was shortened, it usually stops being netto plus VAT of that row. So I check that brutto, within half a grosz, and the constant comes from `roznicaZaokraglenWierszy(0)`. After that, the header sums get the same per-row tolerance as a file that ends in a line end.

The edge cases follow from that check. Take a single row with VAT 4.01 and brutto 54.0100. Cut to "54.0", it no longer equals 54.01 and must be rejected as cut. Cut to "54.01", only zeros were lost, so nothing is lost and it loads. The full file loads too. A cut inside netto or VAT leaves fewer fields than five, so the field count still catches it. A row with a trailing comma before brutto is still cut, because brutto is always read. The other truncation points stay rejected as before: the marker, the bare "[NAGLOWEK]", the header without "[ZAWARTOSC]", the MPP row, the WSTO row after a comma, and the cut inside the JPK values. The quote case still goes through the quote check with result 5.

In the tests, `wynikWczytania` needs to move above `PlikUrwanyWSekcjiOdrzucony`. It gets an optional callback, which needs `<functional>`, so the test can inspect the loaded list. Then the list of truncations becomes a table of description, bytes and expected result 'U', 'S' or 'W'. In the rate-row test, one case without a line end flips to 'W' and a second is added as 'W'. One is "last document off by a grosz" and the other is "VAT a grosz above the only row". The three 54.01 variants are added next to them. The explanatory comments for both tests need updating to match.

The INI reader for Mała Księgowość is being reworked alongside this with its own tests. Nothing in this file depends on it. I'll still keep the wording of the "file incomplete" window shared through `sprawdzOknoUrwanego`, as before.